run_grp misbehaves when the input has a long run of equal values, such as many zeros: setting up the initial merge keys goes through deep recursion and can exhaust the stack. It should handle arbitrarily long runs of equal values without deep recursion and give the same keys as before.

Right now, after set_gap(p), the key loop calls replay(v, m, nd, cur[p], cur[nxt[p]]) whenever plain(p) holds and cnt[p] + cnt[nxt[p]] > 2. replay probably recurses once per merge, so a group of k equal values costs recursion depth that grows with k. With many zeros that depth gets large. For the plain case I believe the situation is simpler than a general replay: one single sample next to k equal values. I can replay those merges one by one in a loop. I start from d, the key that set_gap leaves in key[p]. For j from 2 to k I fold d in with weight 1 against the running key with weight j − 1. That is the same sequence of weighted averages the replay would compute, in the same order, so floating-point rounding should match.

I set k to max(cnt[p], cnt[nxt[p]]) when plain(p) holds and to 1 otherwise. When k is 1 the loop does nothing and key[p] keeps what set_gap gave it. I still need to confirm that plain(p) really means one side has count 1, and whether replay is still used anywhere else. A test should feed a very large block of zeros and check that it finishes. It should also check, for small k, that the keys equal what replay produced before.